When a with statement uses a context manager whose class defines __enter__ and __exit__ as ordinary Python functions, the interpreter currently leaves its main dispatch loop and runs those methods through the general call path each time. Tight loops over with blocks pay that cost on every entry and exit. Such methods should run inline in the interpreter loop, like other Python calls, with behavior unchanged, including exits written with a star-args signature.

Right now the with-entry opcode looks up __enter__ and __exit__, binds __exit__ to the manager and leaves it on the stack, then calls __enter__ through call_special and pushes the result. op_WITH_EXIT pops the bound exit and calls it through call_fn with three None arguments, which discards the result. Both paths recurse out of run_frame even when the target is a plain Python function, so every with block costs two nested interpreter entries.

I want a small helper, bound_frame, that takes a callable and its arguments and returns a ready Frame when the callable is a K_FUNC whose code is not a generator, or null otherwise. Non-plain signatures need handling too: __exit__(self, *exc) is common, so the helper should fall back from filled_frame to bind_frame instead of refusing when is_plain_call fails. For entry I pass the manager as the single argument and ENTER_FRAME, so the return value lands on the stack like any call result. For exit I only take the fast path when the popped value is K_BOUND. Then I build self plus three Nones, and the frame gets ret_kind = RET_DISCARD so the return value is dropped just as the slow path drops it. Anything else, such as builtins, generator functions or non-bound callables, keeps the existing call route.

Tests should cover a class manager with plain __enter__/__exit__ (value bound by as, exit called once), an __exit__(self, *exc) variant, an __enter__ that is a generator function (still the slow path), and builtin-backed managers. Nested with blocks and exceptions raised inside __enter__ should keep their tracebacks and unwinding.